When an LV2 host instantiates the plug-in and the processor's preparation fails part-way, for instance because the engine runs out of memory while building, the instance is still handed back to the host as if it were usable. The processor swallows the failure and then plays only silence. The host has no way to know this, and the user gets a plug-in that loads but never makes a sound. Instantiation should be refused, returning null to the host, whenever preparation did not complete. That way a failed preparation is visible at load time and does not look like a working but silent instance.

Right now the LV2 instance is refused in a few cases. One is when the host's sample rate is outside PreparationLimits. Another is when runsIn finds that the processor did not take the configuration's input and output counts, or that the wrapper's port numbering (indices for audio output, seqInput, seqOutput and so on) differs from the Turtle layout. A third is when making the instance throws. The processor's prepareToPlay, though, is now meant to keep an out-of-memory failure to itself. It lets no exception leave, so the exception boundary never sees it. The processor then renders silent blocks until a later preparation completes. From the wrapper's side, such an instance passes every check in runsIn.

The processor side now reports this through a PreparationResult interface. BasePlugInProcessor inherits from it, and wasLastPreparationComplete is true once preparedInputs is non-negative. I plan to add a free helper, isProcessorPrepared, that takes the juce::AudioProcessor, and to call it from runsIn alongside the channel-count checks. Putting it in runsIn keeps a single predicate for "this instance is usable", which the creation path already consults. The other option is a separate check at the call site, but that splits the acceptance logic for no gain.

Some details still need checking. runsIn is noexcept and only gets a const juce::AudioProcessor&, so the helper has to work on a const reference and must not throw. I also need to know what it returns for a processor that does not derive from PreparationResult. Treating that as prepared is probably right, because such processors never report failure. The engine side supports this approach: setFormat leaves the Reverberation unformatted when it throws, so a partial build is never used. Refusing at instantiation is therefore the only outcome the host can act on. The header comment at the top of the file should list the failed preparation among the reasons for refusal.

A test should do several things. It should make preparation fail, for example by simulating std::bad_alloc during prepareEngine, and check that instantiate returns null with no exception escaping. It should check that a normal instantiation still succeeds. It should also show that the new condition does not hide the existing rate and layout refusals.